Several of the SWF writer test files each carry their own small helpers for turning a record or tag into bytes. The morph shape tests, shape tests, button tests and record tests all repeat the same logic under different names (WriteRecord, WriteTag, Emit), with small differences, for example whether trailing bits are flushed. The duplication makes it easy for the copies to drift apart. It also hides a real difference: some records must pad themselves, while others need the test to pad them. I want one shared set of byte-capture helpers that all these tests use, with names that make that distinction explicit.

Right now the morph shape test file defines WriteRecord, which writes a record to a CSwfStream, calls FlushBits, and returns ToBytes. It also defines WriteTag, which does the same for a tag without flushing. The shape test has identical copies. The button test has two overloads of Emit: one builds a tag from a CDefineButton via MakeWriter and returns an empty vector if there is no writer, and the other flushes a record. The records test has an Emit that deliberately does not flush. Every file also redeclares Bytes as a vector of uint8_t.

I'll move these into one shared test header in a kino::swf::test namespace and bring it in with a using-directive. Bytes lives there too. The helpers get names that say what they do. PaddedRecordBytes writes, flushes and returns the bytes. RecordBytes writes without flushing. TagBytes writes a tag. ModelTagBytes goes from a model object through MakeWriter, keeping the empty-on-null behaviour the button test relies on. Keeping both record variants matters most. If I used a single flushing helper everywhere, the MATRIX, CXFORM and RECT tests would stop catching a writer that fails to pad itself. I'll add a comment in the records test saying why it uses RecordBytes.

In this file the change is mechanical. WriteRecord calls become PaddedRecordBytes, and WriteTag calls become TagBytes on MakeWriter's result. The expected byte tables stay as they are. The deep-copy test still checks that the source matches kGrowingSquareTag after the copy is mutated, and that the copy no longer does. The tests should produce the same bytes as before. The only thing that could break is a helper behaving differently from the local one it replaces, so flush versus no-flush has to map exactly.